Several sources run past the project's column limit and wrap long expressions inconsistently. Sometimes a binary operator ends a line and sometimes it starts one. The code should be reformatted to a single consistent style so formatter runs leave these files unchanged and reviews stay readable.

In this tool's main, tamam is one long expression. It saves the brand logo as orva.png and the family logo as orva-katalog.png, each through Ikon with the zemin background, and joins the two saves with &&. The && sits at the end of the first line and the second operand is aligned under the first. That line is too long for the intended limit, and it puts the operator at the end, unlike the style the formatter is meant to enforce.

I'll break the expression after the assignment and start the continuation line with &&. That matches how the other files now wrap || and + chains, pack short initializer tables, and fold trivial functions onto one line. This is layout only: the short-circuit order stays the same, so the family logo is still not written if the first save fails, and the exit code is still 0 only when both saves succeed. No test can pin down a layout change. Running the formatter again should produce no edits, and the existing tests should pass unchanged.